The benchmark's worst-case section compares each worst-case input against the random data by wall-clock time. On a shared or busy machine wall time jumps around, so the ratios, and the largest ratio that is checked against a limit of 5, can look bad or good by chance. The comparison should use processor time, which is steadier. The output should show both wall and processor time for each worst case, say which time the ratio uses, and state the limit next to the largest ratio.

Right now the main loop runs each step over the large random data, prints wall and processor medians from MedianMilliseconds, and keeps only the wall median in randomWall. The worst-case block then divides each shape's wall median by that stored value. It tracks the maximum in worstRatio and prints "largest ratio" with no reference to the limit. The comment says the limit is 5 times the random time at the same N. So a judgement that should be about algorithmic blow-up depends on wall time, and that picks up scheduling noise from other processes.

Timing already carries Processor, so I don't need new measuring code. I only need to change which field is stored and divided. I rename the array to randomProcessor so the name matches what it holds, and I add a short comment on why processor time is used. I considered taking the ratio of the larger of wall and processor, or printing two ratios. That only brings the noise back or muddies which number the limit applies to. One ratio, stated in the header line, keeps it clear. Wall time still appears in every per-shape row next to processor time, so nothing a reader used before is lost.

There is one edge to check. If a step's random run rounds to zero processor time, the division gives inf or nan. That was already possible with wall time, and at the large N it is unlikely, but it is worth a look. The header text changes to "processor time over that of the data above", and the summary reads "largest ratio %.2f (limit 5)". Anything that parses this output probably needs checking. A test run should confirm the ratios are processor over processor and that the columns line up.